Brightloom only works on images that already have high dynamic range, such as EXR. Photographers who shoot bracketed exposures as JPEG, TIFF, PNG or camera raw frames have to merge them in some other tool before they can use it. I want the tool to merge a bracket set into one OpenEXR file and to render a bracket set directly. Users need a way to give exposure values when the files do not record them, and to keep a recovered camera response for reuse. `brightloom info` should also make sense when it is pointed at a single camera frame.

Right now main sets up CLI11 subcommands for render, edit, info and demo. Each parsed subcommand is dispatched to a run_* function. The inputs are always assumed to be images with high dynamic range. Info calls run_info on whatever path it gets, and render passes its RenderOptions request straight to run_render. Nothing reads a set of low dynamic range frames and reconstructs radiance from them.

The merging work itself belongs in its own unit, which I include here as merge_command.h. This file only needs to expose the feature. I add a merge subcommand. It takes the frames positionally, and it is required. It also takes an -o output path checked with the same named validator the other path options use. The --response option accepts auto, srgb, linear or a saved file. The rest are --save-response, --float for 32-bit samples instead of half, --threads limited to 1 to 64, --quiet, and --no-align and --no-deghost. Those last two are flags whose callbacks clear booleans in MergeRequest, so alignment and deghosting stay on by default. I use callbacks instead of binding a bool directly because binding would read backwards.

The exposure values come in as a plain string, split on commas. I could not use a CLI11 vector option because values like -2 look like flags to the parser. That is why the help text suggests the --ev=-2,0,2 form. I parse the string after the parse step with parse_ev_list. If it is malformed, I print a message that quotes the bad value and return kExitUsage. This matches how usage errors already end elsewhere. An empty string means "read the exposures from the files", so I only parse when it is not empty. Whether the count of values matches the count of frames should probably be checked inside run_merge, which knows both. I need to confirm that.

For render, I add a --brackets flag that treats all the inputs as one bracket set. The dispatch goes to run_render_brackets with a default MergeRequest, so a render from brackets uses the standard merge settings. I considered copying every merge option onto render as well. That would double the option surface. Users who need custom merging can run merge and then render the EXR. The disk setting and the rest of req are still filled in before the branch, so both paths see the same render options.

For info, I check is_camera_frame first and send camera frames to run_frame_info. Other files still go through run_info. Only when it returns kExitOk do I call print_exposure_info to add exposure metadata, so a failed read does not also print a second error. The merge check comes before the info check in the dispatch. Order does not matter between the subcommands in practice, but I keep the flow readable. I also add a merge line to the examples in the top-level help.

Tests should cover these cases. A malformed --ev value returns kExitUsage with the message. A negative first value written with = parses correctly. merge with no frames is rejected by CLI11. --threads 0 and 65 are rejected. --no-align and --no-deghost clear their fields. render --brackets reaches the bracket path. info on a raw or JPEG frame takes the frame branch, and info on an unreadable file prints no exposure block.